The camera locks onto the local player's exact position every tick. When the player moves fast, there is little view of what lies ahead, and near the edges of a level the camera shows empty space beyond the map. The camera should look ahead in the direction the player is moving, move there smoothly, and stay inside the loaded level's bounds. Each new level should start with the view on the player.

Today GravityGuyGraphic::Update sends the player position `at` straight to SetCamTargetX and SetCamTargetY. It does this only when this graphic leads the camera and debug drawing is off. The camera target never takes the player's motion into account and knows nothing about the level's extent. I want a small helper to compute the target instead. Update keeps its guard, so the free debug camera and the non-leading players behave as before. The helper reads the player's velocity through ReadPair with GetXVelocity and GetYVelocity, then passes position, velocity and the frame's dt into a stateful CameraLead owned by the graphic. The lead needs state across ticks so it can ease rather than jump. It also needs to start fresh per level, which works if the graphic is rebuilt for each level; that still needs confirming.

For bounds I ask the engine for GetLevelMap, but only if IsBound says it exists. I treat a null map or one that is not IsLoaded as unbounded and pass nullptr. Tile (x, y) covers x..x+1, so the max edges are GetMaxX()+1 and GetMaxY()+1. Otherwise the last row and column would be clipped. The dt passed in is named dtMs, so I should check that Update's dt really is milliseconds. Tests should pin down three things: the target leads in the velocity direction, it clamps to the map edges including the +1, and it stays unclamped when no map is loaded.